The installer writes Launcher/chid_info.json through a temporary file beside it. Every account can write in that launcher folder, and the temporary names are easy to guess. If a file, link or folder already sits under such a name, the channel file is never written. The installation still finishes, so the launcher starts without knowing its channel.

Whatever has been placed in that folder beforehand should not stop the channel file from being written, and those entries should be left untouched. If the file truly cannot be written, the installation should fail and the log should say why.

Today `WriteFileReplacing` builds its temporary name from the target name, ".tmp", the process id, a dash, and a static atomic counter that starts at zero. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, so a link under that name is not followed. But any failure of that one open makes the function return false. `AdjustChannelInfo`, in both overloads, returns void and only logs "cannot write Launcher/chid_info.json". The install worker then goes on to `WriteTrackingId` and `finish()` regardless.

The folder has its access widened for all users earlier in `RunInstall`, so any account can create entries in Launcher. The process id and a counter beginning at zero are easy to predict, and a handful of names covers the first writes of the likely processes. Anything already at that name, whether a plain file, a symlink or a directory, makes the exclusive open fail with EEXIST. The channel file then never appears, and nothing upstream notices.

I want a temporary name nobody can predict, and a loop that tolerates a collision. Each attempt forms the name as name + "." + a fresh UUID (from `NewUuidString`, converted with `WideToUtf8`) + ".tmp" and opens it with the same flags as before. On EEXIST it tries again, up to 16 times. Any other errno ends the function at once, because retrying would not help. I considered keeping the pid/counter scheme and simply bumping the counter on EEXIST, but a planter can fill a long run of guessable names, so that only moves the problem. mkstemp does not work relative to a directory descriptor, and O_TMPFILE with linkat is Linux-only. The project's UUID helper is already at hand, and that also lets me drop the `<atomic>` include.

Callers need a meaningful errno. After a failed rename the cleanup `unlinkat` can overwrite it, so I save errno first and restore it afterwards. In `AdjustChannelInfo` I capture errno right after the write, before `close(launcher)` can disturb it, and add it to the error line. When Launcher cannot be opened at all, the value probably comes from the failed folder open. That is still more useful than nothing.

Both `AdjustChannelInfo` overloads become bool. They return false only when the file was due and could not be written, for example when Launcher is missing or a directory occupies chid_info.json itself. The no-values case returns true, and dump and compression failures stay log-only and also return true, as they behaved before. The header changes with this: both declarations, the wording that nothing here fails an installation, and the `WriteFileReplacing` contract (random name, planted names do not stop it, errno set on failure). `ZuInstallWorker::AdjustChannelInfo` must pass the bool through. In `RunInstall`, a false result should raise `kFolderErrorText` and return before the tracking id and `finish()`, since the launcher cannot tell its channel without this file. Any other callers of the old void form still need a look.

The test should pre-create every name of the old scheme a planter would try: this process's first 64, plus the first four of process ids 1 to 50. It should do this three times over, once each with files, symlinks pointing to a folder outside the install folder, and directories. It then writes twice with different cochannel values and checks that the decompressed JSON matches each time. It should also check that the number of non-channel entries still equals the number planted, and that the outside folder stays empty. A directory standing at chid_info.json must make the call return false, log the error line, and leave that directory in place. The existing case with no Launcher folder should now expect false.